Within each value plane, the pass over the cube works out which columns hold exactly one candidate. Today it rebuilds that set from scratch at the start of every plane visit, and again after every change the visit makes, by scanning all open rows. This is repeated work on the hot path of the solver. The set should instead be kept current as candidates are removed and given back. It must also survive backtracking: after the search undoes a guess, the cube has to match a freshly built cube in this set too, not only in its candidates.

Right now `passapiano` calls `sole`, which walks every open row of plane v and folds the row words into "at least one" and "at least two" masks to get the columns with a single candidate. It does this once per plane and again every time a visit changes something. The comment there says a few rows are cheaper than tracking the changes. For larger grids that no longer seems true, and the recomputation sits inside the innermost loop. So I want a per-value row in the cube, `colsole[v]`, whose bit j says whether column j of plane v holds exactly one candidate.

Every place that removes or restores a candidate of v at column j has to refresh that bit. I add a small helper, `riconta`, that clears bit j and then ORs in `unico` of the column word. Because it reads the column word directly, it is correct no matter what happened before, and a removal and a restore can share it. `registra` already gets called after the row and column words are cleared, so I call `riconta` from there. In `restituisci` I call it after `rimetti` has put the candidate back. `occupa` clears the words inline rather than going through `registra`, so it needs the same recount at each spot where it touches a column word. Where it empties column j of plane v outright, a plain clear of the bit is enough. `inizializza` has to size `colsole` and fill it once the candidates are in place.

Backtracking is the tricky part. `ripristina` replays the log through `rimetti`, and I could recount in there too. But `quiete`, the box verdicts, already cannot be restored from the log, which is why the search copies them per node. The natural move is to treat `colsole` as another note beside `quiete`. So I add `salvanote`, `riprendinote` and `misuranote` to push, restore and size both together. The search then keeps one stack, `note`, instead of `verdetti`. That keeps `ripristina` as cheap as it is now, and it puts the note bookkeeping behind one interface if more notes appear later. The cost is n extra words per node on the stack, which is small next to `quiete`.

There are edge cases. `riprendinote` reads from the top of the stack without popping, so a node can retry several guesses against the same saved notes. The caller still shrinks the stack by `misuranote` when it leaves the node. In `passapiano`, `singole` becomes a reference to `colsole[v]`, so it sees eliminations made during the visit. That replaces the explicit recomputation after each change. I should also check that nothing else in the project still calls `sole`.

For tests, the comparison with a freshly built cube should include `colsole`. The existing test of a pass plus restitution, and of guess plus undo, should save the notes before the guess and restore them after `ripristina`. Then it should assert that the whole cube, single columns included, matches `inizializza` on the same grid.